Write conflicts and lost connections are told apart by the SQLSTATE prefix, and that only holds for PostgreSQL. SQLite's driver reports a refused pending duplicate as HY000. Under PostgreSQL, a duplicate EVENT_ID (a counter set back by hand) looks like a pending-row conflict. Both backends should treat these cases the same way, and a reused identifier must be refused in the database's own words.

In the retry loop, a DatabaseError counts as a lost connection when isConnectionClass sees a SQLSTATE starting with "08", or when session->reportedDead(). In that case, and only if we have not reconnected yet and mayRetry() allows it, the event runs again. The recordset does the same kind of thing: any "23" state becomes WriteConflict. That misses SQLite, whose driver gives HY000 with its own wording. It also swallows the PostgreSQL primary-key refusal of an identifier stored already. I want DatabaseError itself to answer whether the connection was lost, through connectionLost(), so the store and the recordset share one rule. It must still cover what the "08" prefix caught. The local helper goes away, and reportedDead() stays as the second signal.

For conflicts, I will not read the state at all. insertPending turns a refusal into WriteConflict only when the connection is alive and openPendingDuplicate now finds the row. It therefore needs the lookup made first, and its header comment should say so. A test on both backends should reuse an identifier and check three things: the send fails, the log carries "duplicate key" or "UNIQUE constraint failed", and only one row exists.